`korvani extract --list` and `--json` copy what a mail says (media types, encodings, attachment names) and the mail's path onto standard output as they are. Escape sequences, bidirectional overrides and similar characters then act on the terminal or disguise names. A path or name that is not UTF-8, such as a Shift_JIS file name, makes the JSON listing fail instead of printing. A failed write, for example to a full disk, goes unnoticed and the exit status says success. The listing should show such text harmlessly, the JSON should stay valid and keep every byte, and a failed write should count as a failure.

Right now `list()` prints each part with `std::printf`, passing `part.path`, `part.mediaType`, `part.transferEncoding`, `part.name` and `run.label` straight through. For `--json`, every mail's entry goes into a member `listing` array, and `run()` prints `listing.dump(2)` once at the end. Three things go wrong. First, anything a sender put in a header (ESC sequences, BEL, a right-to-left override in a name) reaches the terminal as-is. Second, `dump` with its default error handler throws on invalid UTF-8, so a mailbox file whose name is in Shift_JIS breaks the whole JSON run. Third, nothing checks the return of `printf`, so output sent to `/dev/full` looks like a normal run.

For the plain listing I build each mail's lines in a string and pass the text through `mail::shownText`, the same routine the reader and the GUI use to make hidden controls visible. I apply it to the label line and to each part's fields joined together. The truncated or unterminated mark comes from our own texts, so I append it afterwards, outside the shown text.

For JSON I want two things at once: valid output, and no lost bytes. `putText` stores the value under its key. If `isValidUtf8` says it isn't UTF-8, it also stores the raw bytes in Base64 under `key + "_bytes"`, built with `encodeTriple` three bytes at a time. The plain key still holds the raw string, and `dump` with `error_handler_t::replace` writes U+FFFD for the bad bytes. Then `escapedForTerminal` runs over the dumped text, which, as far as I can tell, leaves what a JSON reader decodes unchanged while keeping the terminal inert. That needs a check against how it treats characters inside JSON strings. I considered leaving the raw string out of the JSON, but then a reader wanting the name would always have to decode Base64. Keeping both serves the common case and the exact one.

I also stop building one big array. Each mail's object is written as soon as the mail is read. The first mail opens the array with "[\n", later ones are preceded by ",\n", and each object is indented two spaces on every line so the result still looks like a pretty-printed array. `run()` closes with "\n]\n", or writes "[]\n" if no mail was listed, counted by `mailsInJson`. This keeps memory flat on large mailboxes and lets a reader see progress.

All output goes through `writeOut`, which opens standard output once through `StandardOutputPlatform`, writes via `NewFile::write`, and on the first status other than `Written` sets `outputFailed` and reports it with `describeWriteFailure` naming `texts::kStandardOutput`. I assume `fail` also sets the failing status. Later writes are skipped, and the loop in `run()` breaks, because a listing with a mail missing must not look whole. The closing bracket is then also skipped, which is fine: the run has already failed. The constructor needs to set up the new `standardOutput` member, and the includes gain base64, cp932_text, shown_text and the standard output platform headers.

Tests should run the real binary on a mail with ESC, OSC/BEL and a bidi override in its headers, stored under a Shift_JIS name and under a name starting with U+202E. They should pin down that `--list` shows those paths with U+FFFD, and that `--json` parses, giving U+FFFD in `mail` and the exact bytes in `mail_bytes`. They should also check that redirecting to `/dev/full` exits with a failure and a message naming standard output.